Today only quitting while a game runs asks "stay or quit?". Every other way out of the running game drops the player without warning: going back or forward (keys, mouse button, toolbar), File > Home, reloading, closing the game's tab, or typing another address. The reload key is simply dead on the game page, with no hint why. Each of these should ask first, with a question that names what is about to happen and with Stay as the safe answer, and a reload key press should first explain itself. Muting should also be visible: a short note when toggled, and the window title saying the sound is off.

In `LauncherWindow`, `mayQuit` builds its own `QMessageBox` inline, with Stay and Quit buttons, Stay as both default and escape, prepared through `prepareDialog`, and compares the clicked button. That question covers only quitting. `loadHomePage` calls `m_tabWidget->setUrl(url)`, which loads straight into the current tab, so File > Home leaves a running game silently. In the web view, the reload action is removed whenever `showsRunningGame()` is true, so F5 on the game page does nothing and gives no hint. Mute only flips audio and a setting, with nothing on screen to show it.

I want one question that every exit path shares, so the wording and button behaviour stay the same everywhere. I'm putting it in `LeaveGameQuestion::ask(parent, way)`, where the way picks the text: Quit, Home, back, forward, reload, closing a tab, or another page. `mayQuit` then becomes a single call with `Way::Quit`. It keeps the `m_askingToQuit` flag around the call, so the re-entrancy guard stays as it is. Home goes through a new `TabWidget::loadInCurrentTab(url, Way::Home)`, which asks the view's `mayLeaveGame` before loading. `setUrl` forwards to that method with `Way::OtherPage`, so typed addresses are covered too. I'm not wrapping each caller in its own check, because the tab widget is where a load lands anyway, and closing a tab (when it isn't the last one) can use the same view check there. The last tab is still handled by the existing last-tab guard, which is `mayQuit`.

For reload I don't want a question on the first F5, since F5 is easy to hit by reflex. The view keeps its reload action all the time. On a running game, the first press starts a single-shot timer and emits `reloadHeldBack` with a note naming the key. Only a second press while that timer runs actually reloads, and the reload itself probably still has to pass the page's leave check. The tab widget forwards that signal only for the current view. This window connects it to `m_note->showNote`, which is the same note area used for zoom.

Mute gets two things. `setMuted` shows a SoundOff or SoundOn note for `kZoomNoteMs`, and a new `showMutedState` sets the window title. When muted, the title is the MutedWindowTitle text filled with `applicationDisplayName()`. When not muted, it is an empty string, which probably makes the title fall back to the application's name. That needs a check on each platform. The initial state is applied in `createViewMenu` right after reading the saved setting, so a launcher that starts muted says so from the beginning. That call does not show the note, because nothing changed.

The test should go through each way (Ctrl+Q, the title bar close, Alt+Left, the mouse back button, toolbar forward after going back, File > Home, File > Reload, context menu Reload, F5 twice, closing the game's tab next to another tab, another address). For each it should check that the active modal carries the matching text and that pressing Return keeps the player on the game. Which button has focus depends on the window manager, so the test should skip unless one is present. It also needs a guard that rejects any open dialogs, so a failed check doesn't hang the run.